Two places hand per-band work to the job thread group, and each carries its own copy of the same helper. That helper builds a job parameter block holding a private copy of the job descriptor and adds it to a request set. The connect code has it as a template over the job type. The segmentation code has a version written only for its BandJob. The two are the same line for line, so any fix to ownership or cleanup has to be made twice. One shared helper should serve both places, and the job dispatch behaviour must not change.

Today the connect code has a template `addJob` that does the following. It constructs a `csys_jobParams` and registers it as a temporary object on a `Frame<2>`. It allocates `sizeof(Job)` bytes and tracks that block as temp memory, then copy-assigns the job into it. Next it passes the block to `csys_jobParams_takeData` with `csys_memory_free_internal` as the freer, calls `handOver` on the memory entry so the frame does not free it a second time, and adds the function and params to the request set. The segmentation file has `addBandJob`, which follows the same steps but is fixed to `BandJob`. Both callers loop over bands, build a small struct of pointers and numbers, and pass it by const reference.

The need is duplication, not a bug. The ownership handoff is the delicate part: the memory is tracked, then given to the params, then handed over. Having two copies of it invites drift. The connect version is already generic, so the natural move is to lift that template into a shared host-level header, `host/job_copy_params.hpp`, as `addJobWithCopy`. Both files then include it and delete their local copies. I prefer this to having the segmentation code include connect internals. That would tie two unrelated modules together, and the helper only concerns the host job API anyway.

Some edge cases matter. The copy is done by assignment into raw allocated memory, so the helper is only correct for job types that can be copied this way. `NumberJob`, connect's `BandJob` and the segmentation `BandJob` are probably simple structs, but I should check. The segmentation `BandJob` holds a nested `in` and a `storage` pointer. A static_assert on trivially copyable in the shared header would make the rule explicit. Alignment comes from `allocate`, same as before. Both call sites keep the same arguments: connect passes `&numberJob`/`&bandJob`, and segmentation passes `finder.band`. They only change the name they call. The shared header needs `Frame`, `allocate` and the csys job declarations, so I must make sure its includes cover them on their own.

For tests, the existing banded scan and segmentation results should come out identical with several bands. A failure injected at `csys_jobRequestSet_addFuncAndParams` should leak nothing and should not free the block twice, because the params own it by then. That case covers the handover logic that now lives in one place.